The source tree is no longer formatted consistently. Several C++ files have lines that run past the column limit the rest of the code keeps to. Some files wrap long calls and initializer lists in different ways, and at least one file keeps its includes out of order. In the command-line handling, the list of Qt's own options and a few error-message calls break lines unevenly. The code should match the project's clang-format style throughout, so that reviews of later changes don't fill up with unrelated whitespace churn.

In this file, addQtOptions builds a withValue array of option names that QApplication consumes itself. Its entries are packed unevenly, mostly three to a row with ragged spacing, and one row holds "qwindowtitle", "display" and "geometry" crammed out of alignment. In importAirports, the two "cannot read" messages split the QStringLiteral from its .arg call across lines. The unexpected-argument error in handleCommandLine runs past the limit. None of this is a behaviour problem. These are the lines where the file drifts from what clang-format produces, most likely because they were edited by hand and never reformatted.

The fix is to run the formatter rather than hand-wrap each spot. That way the result is reproducible and matches the other files I'm touching in the same pass. Those include the navlog table code, the CSV reader, the magnetic-variation helpers, a benchmark, a screenshot tool, and a file whose includes need sorting. After formatting, withValue becomes a two-column array. Both print calls put QStringLiteral(...).arg(...) on one continuation line, and the usageError call breaks before .arg. The option names, the flags list and the message texts must stay exactly as they are. Any change there would alter which options are treated as unknown or what users see on stderr.

Because the change is whitespace and line breaks only, there is no new behaviour to test. The existing tests should pass unchanged. The useful check is that the build is identical and that a repeat run of clang-format over the tree reports nothing further to change. A CI format check would pin that down, but whether one exists still needs a look.